Today a prefilter on a view only narrows which rows the filter callback sees, so the engine must still offer every surviving row to the callback and cannot page the view or use precomputed totals. When the SQL condition alone decides, or is simply a date range, the engine should be told, so large views can load in pages and totals stay cheap.

Right now SqlPreFilter carries only where, binds and columns. The engine has to treat the condition as a coarse narrowing and still run the filter on every row it lets through. Nothing tells it when where is already exact. In the goods-table prefilter, the single-day, range and assignment-date cases match the filter exactly, except when filterByGroup makes the filter also check the group row by row. I add a decides flag, default false, so the existing {where, binds} and three-field initializers keep their old meaning. I also add an optional DateRange with the field and inclusive from and to dates, where an invalid QDate means that end is open. I keep the range as its own structure instead of parsing where, because parsing SQL text back into a date range would be fragile. This needs QDate and <optional>.

Edge cases matter. A single-day choice whose period start and end differ must decide to an always-false condition. The "no inputs" and "no period" cases decide with an empty where. Group filtering must clear both decides and the range. The engine then needs paging and per-month sums keyed on the range, and that side still needs a look. Tests should check that decides never claims more than the filter accepts, that the range bounds are inclusive, and that the default-initialized forms stay non-deciding.